The reader's handling of a resync answer reports what it did by filling in a separately declared out-parameter struct. That struct is forward-declared in the client header and defined only in the run loop's source. The result is an awkward, two-place contract for a simple answer. The reattachment step should instead hand back its outcome directly: a count of re-attached channels, a parse error, or nothing for a refusal. Behaviour and logging stay the same.

Today `reattach_listed` takes a `ResyncOutcome&` whose only member is an optional expected count. It returns early on a non-ok status. It stores either the parse error or the channel count into that member, dispatches the snapshots and ends `before`'s queues. The struct exists only to carry that one field, and it forces a forward declaration in the header. I'll have the function return `std::optional<std::expected<std::size_t, std::string>>` directly. A refusal yields `std::nullopt`, a bad result yields `std::unexpected` with the error, and success yields the count. The count is taken from `result->channels.size()` before the snapshots are moved out by `dispatch`. The header therefore needs `<expected>`, and the forward declaration goes.

In `resync`, the shared pointer now holds the optional itself, and the callback assigns the return value. If the weak lock fails, it stays empty, which `resync` takes as the client having gone away. That is the same empty state as a refusal, just as before. The write still happens on the reader before the reply reaches the task. A test should pin down three paths: a refusal leaves nothing, an unparseable result is logged as unparseable, and an ok answer reports the listed count while ending the unlisted queues.